Two places decide why an existing file cannot be written: the check that refuses to create over a file, and the query that reports a write problem before anything is attempted. Each has its own copy of the same three tests (a folder, no write permission bits at all, or access denied to this user), differing only in whether the message starts with a capital. They can drift apart. I want a single definition of when an existing file is not writable, with both callers keeping the wording they show today.

Today RefuseReadOnly fails with "create" and "It is a folder", "The file is read-only", or Reason(errno) from access(W_OK). Inside its existing-file branch, WriteProblem runs the same checks on target.Path and returns "it is a folder", "the file is read-only", Reason(errno), or empty. The conditions are identical: S_ISDIR, mode & 0222 being zero (which treats a file with no write bits as read-only even for root, matching the Windows read-only attribute), then access. Only the capital letter differs, because one message opens a sentence and the other is fitted into a longer one.

I'll put the three checks into one helper that returns the reason, or an empty string when the file can be written. The capitalised form goes there, since RefuseReadOnly passes it to Fail unchanged. WriteProblem then lowers just the first character, casting to unsigned char before std::tolower so that high bytes cause no trouble. I prefer that to passing a flag or keeping two message tables, which would bring back the duplication. I need to check that <cctype> is included.

One edge case: WriteProblem used to return Reason(errno) exactly as given, and now its first letter is lowered as well. If Reason's text starts with a capital, that changes, probably for the better since it then reads like the other two reasons, but I should look at Reason and at any test that checks that exact string. The folder-missing branches are not touched. Tests should check both spellings for a folder and for a file with mode 0444, and that a writable file still gives an empty result.